When the driver turns a request down, the tool prints only a bare number such as "failed with code 250". Users cannot tell that the driver refused their account, or that it was busy or timed out. Failures should say why in plain words. The touched sources should also stay formatter-clean.

The driver-facing commands pass the first answer byte through std::to_string, so driver status codes reach the user unexplained. I want a small mapping for the codes the driver itself produces: 250 (access refused), 251 (busy) and 252 (timed out). Every other code keeps showing as the plain number. `list` should also stop early with the refusal message, because otherwise it would quietly print readers without serials. Tests should pin down the text for 250, 251 and 252, the bare number for any other code, and the early failure in `list`.

In this file, FlashCommand::run's call to OverTheAirWriter::write with its progress and error callbacks runs past the column limit. Running the formatter rewraps it, and the formatter also splits the long stateFields loops elsewhere. This is only rewrapping, so flashing behaves exactly as before.